The file collection owns its own picture loading today. It creates and drives the loader, its timers and the fast-preview workers, and it forwards every loading query to them. That ties the collection to one view and one loader, so a second view cannot load pictures for it. The collection should only say which photo is to be shown, and when cached pictures, thumbnails or the preview-only setting go stale. A view's loader, created and ended by the window, should do the loading and report back through the existing loaded notification. Shutdown of the collection must still finish within a second.

Right now TVelkFileList builds a TLoadScheduler in its constructor and keeps it in fLoading. Many members just pass through to it: DisplayCurrent, RedisplayImage, InvalidateThumbCache, RemoveFromCache, CancelThreads, FastLoadThreads, GetLastError, LinkedView/SetLinkedView, ViewResized, ImageLoader, Loading, LoadedFilename and IsCurrentFileLoaded. Clear calls fLoading->NoteCurrent, Init calls fLoading->ClearCache, and the destructor shuts the scheduler down with TLoadScheduler::kShutdownMs before deleting it. The header calls the class a façade, but loading is a collaborator it cannot share. One collection therefore means exactly one view and one loader.

My plan is for the collection to stop owning the loader and to announce intent with Qt signals instead. DisplayCurrent emits DisplayRequested(reload, reloadThumb). InvalidateThumbCache emits ThumbnailStale, and RemoveFromCache emits PictureCacheStale. Clear emits CurrentCleared where it used to tell the scheduler to note the current photo. Init emits LoadCacheStale where it used to clear the cache. SetOnlyUsePreviewImage still stores the setting, then emits PreviewOnlyChanged. The old code reloaded only when LoadedFilename was non-empty. The collection no longer knows that, so the receiver must make that check. The scheduler moves out of the collection and becomes TViewLoader, which takes the image loader, a view and the settings. A separate tie, TCollectionLoading, connects the signals to it. I prefer signals over handing the collection an interface pointer to a loader, because an interface pointer would still bind it to one receiver and keep its shutdown tangled with the loader's threads.

I also reorder MoveTo so that fDirection is updated before DisplayCurrent. The emitted request may be handled synchronously, and the preload logic reads the direction to choose which photos lie ahead. Keeping the old order would preload using the previous direction on the first step after a reversal.

Shutdown gets simpler. ShutDownThreads now stops the folder watcher and calls fRating->ShutDownStats(deadline) instead of CancelStats. That probably folds the cancel and the wait together so the deadline is honoured. The destructor still waits for the counters' fetch, which applies results to items, and it uses its own one-second constant now that the scheduler's constant is gone. The comment has to say that the loading and the precachers, which also write into items, belong to the session and end before the collection. That ordering is now a rule the window must keep: the tie first, then the view's loader, then the image loader, then the collection.

Everything that used the removed accessors needs a look. That includes the window's use of LoadedFilename, Loading, IsCurrentFileLoaded, GetLastError, LinkedView, ViewResized and ImageLoader, and the shutdown loop on FastLoadThreads. These calls should go to the view's loader instead. The include of U_LoadScheduler goes away. The header loses the forward declarations of ILinkedView, TLoadScheduler and TMyImageLoader, and it loses OnWaitIndicator. U_LinkedView moves under loading/.

For tests, the end-to-end pipeline test has to assemble the real collection, an image loader, a view's loader and the tie, the way the window does. It should also tear them down in that same order, so a worker that outlives its owner shows up as a failure. Beyond that, the tests should pin down four things. The current picture must still reach the recording view after Init and after every navigation. A move that reverses direction must preload ahead in the new direction. Toggling preview-only must reload only when something was already shown. Destroying the collection after the loader must come back within the deadline even while the counters' fetch is still in flight.